MDIKvarely::popup(name) only finds a popup when it happens to match a hidden shape: no parent menu, exactly five items, and a name ending in "Grd". Any popup that buildPopups creates should be retrievable by its name, regardless of item count or naming.

Right now popup() scans menuBar_ and accepts an entry only if its objectName equals the requested name, it has no parentMenu, it holds exactly five items, and the name ends with "Grd". Those checks are an indirect way of telling "popup built by buildPopups" apart from whatever else lives in the menu bar. They break as soon as a popup is renamed, gains or loses an entry, or uses a different suffix. They could also accept a menu-bar entry that was never meant as a popup if it matches by coincidence.

Rather than tightening the heuristic, I'll keep a dedicated popups_ vector in the class next to menuBar_. Each popup is appended to it at the same point in buildPopups where it goes into menuBar_. popup() then becomes a plain name match over that list, and menuBar_ keeps its current contents. If two popups share a name, the first one built wins. A test should check two things. Every popup from buildPopups must come back by name. An unknown name, or probably a menu-bar entry that is not a popup, must return nullptr.